The hand-translated command modules each repeat the same boilerplate. They define a private builtin() helper or call py::module_::import("builtins") inline. They read arguments by string key with call["name"], and they build strings in several ways: py::str(...).format(...), py::object addition, or std::string concatenation. The manifest runtime module should use the same shared support idioms as the other command modules, so that all of them read alike and argument lookups are consistent. Behaviour must not change: the same messages, the same CLI description, and the same exceptions.

Right now this manifest runtime module carries its own static builtin(name) helper, which imports builtins and returns the attribute asked for. Every TAVOX_DEF body pulls its parameters with call["self"], call["parser"], and call["argv"]. The plugin load failure message in ManifestRuntime_load_entry_points is built by calling .format on a py::str with keyword args. The CLI_DESCRIPTION class attribute is assembled with std::string operator+, mixing two literals, an 80-dash string, and a trailing newline. None of this is wrong, but the create command module does the same jobs with different code: an inline builtins import, a super().__init__ spelled out by hand, and py::object addition. A shared support layer is meant to hold these idioms.

My plan is to move this file over to support::builtin and support::concat next to the fmt it already imports. I'll delete the local builtin helper so there is only one definition, and replace the string-key lookups with TAVOX_ARG(name). The macro probably expands to a lookup on call. Its value is that the parameter name is written as an identifier rather than a free string, so lookups follow one pattern across modules. Before I rely on that, I need to check what TAVOX_ARG actually expands to and whether it catches a misspelled name. The other option is to leave call["..."] as it is. That works, but the modules would keep drifting apart, so I'd rather convert them all together.

For the exception log message I'll use fmt with the same template and the same p and m keyword arguments. I need to check that fmt forwards keyword arguments to str.format, so the text stays exactly "\nError loading manifest plugin '{p}' entrypoint '{m}'\n\n". The exc_info tuple and the _plugin_load_failed flag stay as they are. For CLI_DESCRIPTION I'll pass the concatenated literal, std::string(80, '-'), and "\n" to concat. I need to confirm that concat accepts a mix of C strings and std::string and returns something c.set can store as a str. The literal can be split at a different point for line length, since adjacent literals join into the same text: "Tavox script command line arguments.\nNon-recognized args will pass-through to the user job file.\n\n".

Edge cases are mostly about keeping types the same. If concat returned bytes, or a py::object where a str is expected, the help output would change. TAVOX_ARG(parser) has to keep working when parser is defaulted to None, because the code checks truth() on it and then builds an ArgumentParser. The argv default of None has to reach parse_args unchanged as well.

Other modules need the same treatment. The create command does: string_in, CreateProject_init and its super_init, _tc_name_ok raising through support::raise, and the others. Support has to export builtin, concat, raise, and the TAVOX_ARG macro, and any other module that still defines its own builtin helper needs checking so that no two definitions collide.

Tests should pin down the observable output. CLI_DESCRIPTION must equal the exact expected string, including the 80 dashes. A failing entry point must log the same message and still set _plugin_load_failed before re-raising. ManifestRuntime() with no parser must build a parser without help, and with the help formatter set. main(argv=None) must still parse sys.argv as before.